FreeCells::Collect rejects only non-finite centres. A finite circle far outside any map, beyond the range that cell numbers can hold as int, still gets processed. Collect should treat such a circle as meeting no cell, as ForEachCellTouched already does. Then both places agree, and far-away coordinates cannot overflow cell arithmetic.

ForEachCellTouched returns early unless the radius is non-negative and both |centre.x| + radius and |centre.y| + radius are within 1e6. That guard lives inline, inside the template. FreeCells::Collect has a separate check. It requires a positive radius and finite coordinates, so a finite but huge centre gets through. It then goes on to compute the band and the cells, and numbers that large probably don't fit the cell arithmetic. The fix is to pull the range test out into a shared inline predicate, IsWithinCellRange, which both places call. Copying the 1e6 constant into Collect would leave two copies of the limit to drift apart. Collect keeps its own strict radius > 0 test, because zero is still meaningless there. NaN inputs still fail, since every comparison with NaN is false.

Tests should pin down a few cases. Collect returns false with no points for a centre just past the limit and for an infinite coordinate. A circle whose extent lands exactly on 1e6 is still accepted. ForEachCellTouched behaves exactly as before.